Several menu entries on the main frame do nothing when clicked in the assembled program. The question-option dialogs, the copy-question preset manager ("동형문제 프리셋 관리") and the exam-library import windows (including "모의고사 원본문제 불러오기") exist, but their openers are never connected to the frame that `assemble_program` builds. Users should be able to open each of these windows from the menus, just like the other windows.

`assemble_program` builds each main frame and then connects the windows that sit above the shell. It does this through a run of per-module install calls: make_questions, passage_editor, review, export_window, mocktest, workbook_tools and the mocktest type-sort openers. The question_options, samples and library modules have their own install functions, and the tests call them directly on a bare frame. The program assembly never calls them, so in the real application those frame openers stay empty and the menu actions have nothing behind them. The fix is to call `question_options::install_option_dialogs`, `samples::install_frame_openers` and `library::install_import_openers` on each new frame, next to the existing installs, and to include their headers.

I keep the same pattern as the other modules rather than wiring anything inside MainFrame itself, so every module still owns its openers. The order probably matters only in that all installs have to run before the menu bar is rebuilt for the frame, and these calls come before that point. The preset-manager test already pins down the behaviour: the dialog is application-modal, at least 850 wide, and raised rather than opened a second time. An assembly-level check that the menu entries reach these dialogs would still be worth adding.